The app server's waits for slow or idle clients are fixed in the code. These are the header and body deadlines, the read and write timeouts, the wait to write an answer, and the keep-alive idle time. An operator behind a slow link, or one who wants to cut idle connections sooner, cannot change any of them without rebuilding. The refusal messages also report the built-in numbers.

Each wait should be settable in seconds from the `[appserver]` section of the INI file, using the names `header_deadline_s`, `body_deadline_s`, `read_timeout_s`, `write_timeout_s`, `answer_wait_s` and `keep_alive_s`. The command line should be able to override each one as `--deadline NAME=SECONDS`, and the option can be repeated. A bad name or value should give a clear Portuguese error. The messages should report the values actually in force.

Today `ServerOptions::parse` reads the INI file first and then lets the command line override it. It covers the database URL and PostgreSQL session times, listen, token file, threads, body limits and trusted proxies. The client-facing waits are not part of it at all. `HttpFront` holds them as static constants: `HeaderDeadlineSeconds` 10, `BodyDeadlineSeconds` 60, `ReadTimeoutSeconds` 30, `WriteTimeoutSeconds` 120 and `KeepAliveTimeoutSeconds` 5. `limitsFor` copies all of these but `KeepAliveTimeoutSeconds` into the connection stream's limits. The 408 messages format the same constants, so the text can never disagree with the code, but nobody can move the numbers either.

On the HTTP side, I am turning these into a `HttpFront::Deadlines` struct with the same defaults, plus an answer wait of 30 seconds. The struct is carried in `HttpFront::Settings`, and `limitsFor` and the refusal messages read from it. On the options side, `ServerOptions` gets a `deadlines` member, and parsing has to fill it. The code that builds `HttpFront::Settings` from `ServerOptions` must copy `deadlines` across; I still need to check that spot. `keep_alive_s` does not go through `limitsFor`, so where it reaches the listener's keep-alive setting also needs a look.

Each existing `[appserver]` knob got its own flag, like `--max-body-mb`, and six more flags would crowd `--help`. I am choosing a single repeatable `--deadline NAME=SECONDS` whose names are exactly the INI keys, so an operator learns one vocabulary. To keep the names in one place, I am putting them in a table of key and pointer-to-member pairs, `DeadlineSettings`. The INI reader walks it, the command-line parser looks up names in it, and the unknown-name error lists it. Adding a seventh wait then means one line in the table plus the struct field and its entry in the `--deadline` help text.

Now the edge cases. An INI key that is absent or empty leaves the default, the same way the `[database]` keys do. Values pass through `parseInt` with bounds of 1 to 86400, so zero or negative values are rejected with `[appserver]` and the key, or `--deadline`, in the message. On the command line, a value with no `=`, or with `=` as its first character, gets a message that shows an example, `body_deadline_s=60`. An unknown name fails and lists the valid ones. The command line is applied after the INI, and repeated entries apply in order, so the last one for a name wins. A name that appears in the INI with an unknown spelling is simply not read, because the INI loop only asks for known keys. That is acceptable, since other sections behave the same way.

The help text for `--deadline` has to list the names and their defaults. The header comment in `ServerOptions` should mention the deadlines among the `[appserver]` settings.

For tests, the existing slow-client rows are a good fit. They can pass `--deadline header_deadline_s=6` and `body_deadline_s=8`, which keeps the "408" outcomes within a reasonable wait while still long enough for the liveness rounds. That proves the values reach the connection limits and not only the messages. Option-parsing tests should pin down several things:
- an INI value being overridden by the command line;
- repetition, where the last entry wins;
- rejection of a missing `=`, an unknown name and an out-of-range number, each with the expected message;
- defaults staying unchanged when nothing is configured.